On the calendar window, the keyboard cannot reach the days. Tab passes over the grid, so a keyboard or screen-reader user cannot pick a date and cannot learn a day's holiday, which only appears as a tooltip when the mouse hovers over it. Tab should land on one day: the one already focused, otherwise today, otherwise the month's first day. The arrow keys should then move a day or a week at a time, continuing into the previous or next month. A clear focus mark should show where the focus is, and the day's holiday name should appear.

At present, createControls builds a header row and six rows of seven CellLabel cells. The rows after the header go into m_days. calendar_calc fills in the day numbers, frames today, and gives each day its holiday tooltip and accessible description. None of these cells takes focus and none watches key events, so the grid is invisible to Tab. The arrow keys are probably bound elsewhere in the window to stepping the months. That binding still needs a look, because it decides how I take the arrows over while a day has focus.

I don't want 42 tab stops. I want one roving stop. Exactly one day with text gets Qt::TabFocus and every other day gets Qt::NoFocus. I pick that day in a new chooseFocusDay, called at the end of calendar_calc so it runs after every redraw. The choice is the day that already has focus, else the framed day (today), else the first non-empty cell. Blank cells before and after the month are skipped. If the focus was inside the grid before the recalculation, I move it to the chosen day. Otherwise I only move the tab stop, so that a month change started from a button doesn't pull the focus into the grid. Every day cell gets FocusMark::install, as the other windows now do for their own focusable controls, so the focused day is clearly marked.

For the keys, I install the window as an event filter on each day. An arrow with no modifier (the keypad modifier is allowed) gives a step of ±1 or ±7. Anything with Ctrl, Shift or another modifier yields zero and goes through unchanged, so modified arrows still reach whatever shortcuts exist. The window-level arrow shortcuts would otherwise take the keypress first. To prevent that, I accept ShortcutOverride for those plain arrows when the receiver is a day, and then handle the KeyPress in stepFocusDay. Inside the month, the step just moves within the 42 cells when the target cell holds a number. Past either end, I add the step to the day number relative to the 1st of the shown month, then call showMonth for the resulting year and month. After that I look for the cell holding the resulting day; before calling showMonth I skip anything that isn't a valid date. Going left from the 1st lands on the last day of the previous month, and going down from the last week lands in the next month at the right weekday.

The holiday name has to reach keyboard users too. showHoliday pops the day's existing tooltip text just below the cell with QToolTip::showText, or hides any tooltip when the day has none. focusDay calls it, and FocusIn calls it as well, while FocusOut hides it. One snag is that a tooltip goes away when any key is released. So the tooltip raised by the Tab or arrow that brought the focus would vanish at once. On KeyRelease on a focused day I show it again, but not for keys from Key_Shift to Key_ScrollLock, so lone modifier releases don't cause flicker.

The header gains an eventFilter override and declarations for the four helpers. The new includes are QKeyEvent, QToolTip and the focus mark header. Other windows get the same treatment in their own files. The legends in the bio window become tab stops that show their advice on focus, and the picture button draws the shared mark.

A test should pin down several things. Tab reaches exactly one day, and on a fresh open it is today. Right and Down move by 1 and 7. Left from the 1st shows the previous month with its last day focused. Down from the last week carries into the next month. A Ctrl+arrow on a day, or an arrow elsewhere in the window, still steps the months. After a recalculation the focused day keeps its place when it still holds a number. On a holiday, the tooltip is visible after the key release.